The embedded HTTP server answers one request at a time. One slow request or one slow reply holds up every other client of the panel, and stopping the server may wait until that request is done. The server should serve many clients side by side, no client should be able to hold up another, and a stop should take effect within a quarter of a second.

Today the header states that the thread serves requests one at a time. It keeps up to SRVC_PENDING (32) connections waiting for their request head, and the stop promise only holds "within a quarter of a second, or after the request being served". The cause is in the server file. Requests are taken strictly in turn with blocking sends and receives, limited by kServeMs plus a per-byte allowance. While a body is being read or a reply sent, nobody else is served. I could tune those time-outs, but a blocking, strictly serial loop would still make everyone wait behind one slow peer.

So I want one poll loop over a table of connections, SRVC_MAX_CONNECTIONS (64), using non-blocking sockets. Each connection carries its own state (HcConnection from http_connection.h) and has its own time limits for head, body and reply. When the table is full, the longest-idle connection that has not yet sent its whole request is dropped. With nothing blocking, SRVC_Shutdown's quarter-second promise holds without the exception, and the header comment and constant need to say so. Tests should check two things. First, a stalled client must not delay a second client's reply. Second, shutdown must finish promptly while a large reply is in flight.